Importing folders into the library blocks the GUI thread while it walks the folder tree, so the app stalls noticeably on large imports. The import should run in the background, and the window should stay responsive while it runs. The main-window tests still need to see a fully imported library.

The MainWindow tests (OpensTheLibraryAndEscGoesBackOneLevel, EditUndoFollowsRenamesAndTagChangesInTheLibrary) prepare their library by building a throwaway LibraryViewModel, calling importFolders on the TeslaCam tree, and letting the importer go out of scope. They then open the MainWindow, which expects the events to be registered. Today importFolders probably finishes its walk before returning. Once the walk moves to a worker, the call returns at once, and the importer could be destroyed before the result lands back on the GUI thread. The window would then open on an empty or partial library.

The fix in these tests is to pump the event loop with QCoreApplication::processEvents until isImporting() turns false, inside the scope where the importer still lives. I would rather do that than add a blocking "wait" call to the model, which would tempt production code back into blocking. The benchmark setup needs the same loop. These tests do not set a timeout. The stall benchmark does cap its wait, so here a hang would only show up as a stuck test. The tests go on to check that the window shows the imported library.